The receivables posting code talks to the database directly. It builds its own SQL against NotaDébitoVenta to find which debit notes are still open, and it would have to do the same to close one once it is paid. Reading and updating debit notes should belong to the debit-note table module, the same way invoices are read through the sales table module. The ledger should get a debit note's client, number, control number, date and void/paid flags in the same shape it gets for an invoice, and the module should mark a note as paid on a given day.

Right now the posting code's LeoDocumentos builds a JSON list of codes. It runs one of two inline queries, picked by `factura`, that select only the Código of rows in Ventas or NotaDébitoVenta where Anulada and Cancelada are null or zero. It then reads the payment lines with more inline SQL. The posting code is moving to fetching whole rows through TablaVentas::LeoCobro and filtering open ones itself. So the debit-note module needs a matching reader that returns the same TablaVentas::FilaCobro keyed by code. That lets both branches of the ternary yield one type.

A debit note has no Cliente of its own, so I take the client from its parent sale with a LEFT JOIN on Ventas through n.Venta. A note whose sale is missing still comes back, with a null client that turns into 0. The note's Número stands where the sale's Factura does. I reuse the json_each binding so a long list is one bound value, and I return early on an empty list. A null Anulada or Cancelada counts as false, which keeps the old ifnull(…, 0) = 0 meaning. I also add MarcoCancelada, which sets Cancelada = 1 and FechaCancelación from TextoDía, so that closing a paid note lives here too.

Tests should check that voided and paid notes come back but are flagged, and that the client comes from the parent sale. They should cover an empty code list and show that MarcoCancelada stores the day.